Kit forms give keyboard users no dialog behaviour. When a form opens, none of its controls gets the focus. The form does not hand focus back to the last control that had it. Enter and Esc do not press any button. A form should work like a dialog from the keyboard.

Right now the activex source defines FormOf, which walks up from a control through Parent() until it finds one where IsForm() is true. The ole_control header declares it. Nothing in the kit layer can reach it without pulling in activex. I now need it in the kit's built-in message handling. On WM_SETFOCUS, a control the kit owns that is not a form should record itself as its form's focusedChild, so the form can give the focus back later. So I'm moving FormOf into a new kit header, dialog_keys.h, alongside the Enter/Esc and focus helpers. The activex source will include that header and drop its own copy and declaration. Keeping two copies would let them drift apart.

TKitControl gets defaultButton and cancelButton as Ref members, so a form keeps its buttons alive. A button whose window has gone has to be skipped. There is also a timing case. A visible form may already hold the focus before its children are created, so CreateControlWindow calls FocusFormControl once the children exist. Tests should check a few things: focusedChild follows clicks and tabbing, the focus lands on a child after the form is created, Enter and Esc press the button that was set, and a button that has been destroyed is ignored.